When a path turns out to be a folder, a named pipe, a socket or a device instead of a regular file, only the whole-file reading and saving code can describe what it is. Other parts of the program that meet such a path cannot give the same description, so they end up with their own wording or none. The words "a folder", "a named pipe", "a socket" and "a device" are also not marked for translation, so translators never see them. Any code should be able to name what a non-file path is, in words that can be translated.

Today `kindOf` sits in the anonymous namespace of this file. It maps a stat mode to "a folder", "a named pipe", "a socket", and "a device" for anything else. Only two callers use it: the `PendingFile` constructor, when the save target exists but is not regular, and `readWholeFile`, after `fstat` on the opened descriptor. Both build a refusal by joining "is ", the kind and a tail. Nothing outside the file can reach it, and its literals are plain strings that translation tooling cannot pick up.

I will move it out of the anonymous namespace and keep it in `duoband`, renamed `nonFileKind` so the name reads sensibly at outside call sites. I will declare it in the header next to `kLargestReadFile`, with a comment listing the four answers, and include sys/types.h there so `mode_t` is defined for anyone who includes the header. Each literal gets wrapped in `QT_TRANSLATE_NOOP("duoband", …)`, which is why this file now needs translatable.h. That macro yields the plain literal, so returning a `string_view` still points at static storage and has no lifetime problem. The function still returns the English source text; translating it is up to whoever displays it. I will not translate inside the function, because the existing refusals still concatenate English pieces around the kind and I do not want to mix languages inside those messages. Other code that uses this probably still needs a look to make sure it translates the result where it shows it.

The fallback stays as it is. Character and block devices, and any other mode that is not a folder, pipe or socket, come out as "a device". Both call sites only reach it when `S_ISREG` is false, so a regular file never gets an answer. A test should feed each mode kind and check the four strings. It should also check that the refusal for reading or saving over a folder still says "is a folder, not a file".